Today a restore can only go to this machine's embedded engine. The settings file only supplies the login, and it is looked for only beside the executable. Users need to name a server in the settings file so the restore goes to that server's service manager. Installed copies should find a system-wide settings file. If that file exists but this user may not read it, the restore should not fail outright. It should fall back to the embedded engine, which needs no login.

Right now RestoreSettings is a pair of static helpers. defaultPath() gives the file beside the executable. load() returns the login lines, with ISC_USER and ISC_PASSWORD overriding them. It throws EFIBClientError when the file cannot be read and the environment does not supply both values. That throw is the wrong place to decide, because whether a login is needed depends on the route. The embedded engine trusts the local user. A server refuses a login that lacks a user name or password. So I am turning the class into a plain struct that describes what was read: the file, whether it was readable, the server, and the params. read() never throws. The "server" line is pulled out of params, so it is not passed along as a login parameter. TRestoreService gets a Remote protocol, a "host:service_mgr" service name, and a check before attaching. That check names the settings file and the missing setting.

searchPath() lists the file beside the executable first, then the installed path. The first file that exists wins. When none exists, file holds the last candidate, so error messages point at the installed file. BenchArchive switches to read().params. Tests should cover these cases: an existing but unreadable file, an empty or missing server value, the environment overriding the login lines, and the ordering of candidates.